In the browser build, the WebGL context can be lost through a GPU reset, too many contexts, or WEBGL_lose_context. When that happens the game stops drawing and never comes back, because nothing asks for the context to be returned or rebuilds what was on it. The game should survive such a loss. Rendering should resume once the browser gives the context back, and the page should be told of both events. The desktop build must behave as it does today.

The host seam currently covers making a GL context, deleting it, making it current, the swap interval and the swap. The platform layer therefore cannot tell whether the display has taken the context away, or that a returned context has lost every GL object and reset its state. The renderer keeps drawing into a dead context, and its buffers, textures and programs hold names that no longer exist. I'll add two questions to the seam: whether the context is lost now, and a count of restorations.

A counter is better than a one-shot "restored" flag because each renewable object can compare the count against the one it was made on. Several consumers can then catch up independently without anyone having to clear the flag. The web host cancels the loss event so the browser gives the context back. It also re-enables the extensions Emscripten enabled at creation. The desktop host always answers not lost and zero restorations. On the renderer side, each resource tracks itself and is made again from the device's record of its content. Tests should pin down that the SDL host reports false and 0. They should also check that a second restoration renews an object only once.